The timer calculation hands the window ready-made strings for the cube, total and average times, so display formatting is mixed into session logic and tests can only compare text. The wanted outcome is plain figures in tenths of a second, with the average allowed to be absent, and the window turns those figures into label text.

Today the window test calls computeTimerTexts and compares the three labels tcurr, ttot and tavr, glued together, against cubeTime, totalTime and averageTime glued as std::strings. Once the calculation returns integer tenths, with the average as an optional that may be empty, the test can no longer borrow the display text. It has to rebuild the expected format itself: whole seconds, a dot, then the tenth digit. The labels probably lose any trailing spaces, so I join them with single spaces and trim the last value. When there is no average, the tavr label apparently shows the placeholder "++", and the expected text uses that.

Zero has to come out as "0.0". The figures look like non-negative counts, which keeps tenths % 10 meaningful, but I will check that. The window's label-filling code, and any other caller of computeTimerTexts, need a look so the formatting moves into the view. I compare only while the timer is stopped, so the labels and the figures should agree exactly. The test should pin that agreement, and also the placeholder shown when no average exists.